Autofocus should set the camera's focus distance to the distance of whatever the image centre sees. For a camera 4 units from a sphere of radius 0.5, it should focus on the sphere's near side at 3.5. A wrong focus distance leaves the subject blurred.

Today `ApplyAutofocus` casts the ray through the image centre and intersects it with the scene. It then normalizes `s.forwards` and scales `hit.t` by the dot product of `ray.direction` with that vector. The result is used as the focus distance only if it is positive. That projection leans on two things agreeing: the settings' forwards vector and the generated ray, including its length and orientation. If they disagree, the result is off, probably because of a mismatch in length or orientation. Projecting is also redundant, because the centre ray already runs along the camera's axis, apart from any lens shift.

So I'll use `hit.t` directly whenever it is positive, and leave a comment saying why. With a lens shift the centre ray tilts slightly off-axis. I accept the small difference that causes. The test builds a scene with `<autofocus/>` and a sphere of radius 0.5 at the origin. It first checks that the written focus distance of 4 is kept, then runs `ApplyAutofocus` and expects 3.5.